Several situations end or finish a latent class step with messages that do not say what to do. A FREQ of 0 gets the same refusal as a negative one, although it usually means a tabulated data set still lists its empty cells. A RESTRICT= that fixes every response category of an item in some class (or status) is accepted, although the probabilities must sum to 1. A fit stopped at MAXITER gets only a bare "did not converge". A best log-likelihood reached by few of several starts goes unremarked. Each case should get a message that names the cause and the remedy.

Today `read_freq_value` refuses any value that is not at least the smallest normal double. It logs the value and observation, then stops with "Value should be greater than 0." That text suits a negative FREQ. A zero usually means the user fed in a full contingency table whose empty cells are listed as rows. I will keep the old stop only for `v < 0`. Every other refused value (zero, and whatever the comment says is shown as 0) logs the same line and then stops with a sentence saying such rows hold no subject and should be deleted. The test `!(v >= min)` stays as it is, so which values are refused does not change. Only the wording for the non-negative ones does.

The restriction check goes in the shared messages file, because ZAB and probably ZOQ lay out item-response codes the same way: items, latent, nrcmax and blocks, column-major, where a block is a group or a time of a group. I describe that layout with a small struct. It carries function objects for the item's name and the group's words, so each procedure supplies its own naming and the loop is written once. For every block, item and class or status, it checks whether all of the item's `nrc[j]` categories have code 0. If so, it names the item, the latent word and number, and the group (empty when there is one group), then stops. The message points out that one category must stay free, with code 1, and that a binary item is fixed by code 0 on one category and code 1 on the other. I prefer stopping before estimation to letting the library run with a contradictory constraint; what the library does then is probably unhelpful and still needs a look. ZAB has to build the struct after `place_zab_restrictions` and call the check. Its `item_name` should return the whole variable name, because a message need not be cut to the listing's column width. ZOQ probably needs the same wiring with "status" and per-time blocks.

The convergence warning becomes a single function, `warn_not_converged(maxiter, criterion)`. It says the EM stopped at MAXITER before the largest change fell below CRITERION, so the estimates are not a maximum. It suggests `MAXITER 20000;` and notes that a smaller CRITERION than the default 0.000001 takes more iterations still. Callers must issue it before the warnings judged from the estimates, such as weak identification, because those rest on estimates that are not a maximum.

For multiple starts, `note_few_best_starts` is silent when there are fewer than 2 starts, or when `reached >= min(nstarts, 3)`. With two starts, both must agree; from three on, at least three must reach the best. Otherwise it notes how many of how many starts reached the best and advises more NSTARTS.

Tests should pin down the full warning text under NOPRINT with `maxiter 40;`, showing 40 and CRITERION printed as 1e-06, and its order ahead of the weak-identification warning. They should also check the starts note at 2 of 8 (noted), 3 of 8 (silent), 1 of 2 (noted) and 2 of 2 (silent). Beyond that: the FREQ 0 message against the negative one, and the whole-item restriction stop with and without groups. An OUTPARAM= read back as RESTRICT= must still pass, since its codes fix whole rows while leaving a category free.